When the database server hangs, a tap made during the wait is held and handled once the call returns. A helm who signs on and taps Help while waiting therefore has Help run inside or after the sign-on's own dialogs, which is confusing. The tap should not be taken, and the waiting notice should say so. Also, if the helm taps the race list's refresh while the background message poll is waiting, the tap should be answered within one read timeout and one reconnect, not held behind the poll. The poll should pick up race control's rows at a later tick.

Today the call runner holds every tap and key made while a call waits, and the event loop delivers them once the call is back. That keeps two user commands from interleaving. Under a hung server, though, the held tap is handled only after the sign-on has shown its answer, or even while that answer's dialog is open. For the hung-server scenarios that is the wrong moment. The message poll in TDM3::ProMsgPollTimerTimer has a related problem. It reads pro_info and may call DoReconnect on DB2, and a tap made during that wait sits behind a background read that the user never asked for.

The runner itself gets the refuse-or-give-way behaviour: SetRefuseInputWhileWaiting, the inputRefused signal, and a GiveWay scope whose abort ends the waiting call. In this test file I only need to pin the behaviour through the plover windows. TPloverApp connects inputRefused to the waiting strip, which then shows TDBSession::WaitingText followed by TapNotTakenText on a new line. TDM3 wraps its reconnect and its read in a GiveWay. When a tap arrives it returns early and leaves the rows for the next tick; when the tap ended the read, it also logs "Message poll gave way to a tap".

I could have dropped input during waits inside each window, but the runner already sees every wait, so that is the one place to gate it. I could also have let the poll finish before the tap runs, but a hung read can last a full read timeout plus a reconnect. Aborting the statement through DB2.abortStatement is what bounds the tap's wait. The reconnect path passes no abort. A tap during a reconnect only makes the poll skip the read and hand over at once.

Edge cases come next. The Help tap must not run after the sign-on either, so the test checks that only kDatabaseDidNotAnswer was shown as a dialog. It also checks that the strip is hidden once the loop has turned, and that no row for "Nora Quill" exists. I capture the strip text at the moment inputRefused fires, because the strip hides afterwards. For the poll, the tap's answer arrives through TRaceList::problem. I measure from the click and bound the time by (kReadTimeout + kConnectTimeout) * 1000 + 1200 ms, because the refresh itself has to reconnect a link the abort probably killed. After the server recovers, a further tick must leave DB2 connected again. The abort probably dropped the poll's link, so this shows the link is reopened at a later tick.

These tests need QTest for real mouse clicks on BtnHelp and bbRefreshRaceList, so that the input passes through the runner's gate. A synthetic signal would bypass that gate. They also need the buttons header. The clicks are scheduled with QTimer::singleShot so that they land while the call waits. I use 300 ms for the sign-on and 100 ms for the poll.